Today a token file is read completely into a fresh heap buffer before any lexing starts, so every byte is copied once. Large token files should be read without that copy. Files of any size, including ones that end exactly on a page boundary or just around one, must still yield exactly their last token and then stop.

FileText currently allocates size + 1 bytes, reads the whole regular file into that buffer with read() (retrying on EINTR), and writes a NUL at the end because the lexer's loops stop at NUL. I want to map the file with mmap instead. The catch is the terminator. In a mapping, the bytes after the end of the file up to the end of its last page read as zeros, so they act as the NUL. When the size is an exact multiple of the page size there is no such tail, and reading one byte past the end could fault. So I map only when size % sysconf(_SC_PAGESIZE) is non-zero and keep the copy path for exact multiples. The class now owns a mapping, so it needs a destructor that calls munmap, an unmap on the error path before it throws, and deleted copy operations. View() has to pick whichever of the mapping or the copy is present.

The test should pin down both paths and the edges between them. It writes files of 1, 4095, 4096, 4097 and 8192 bytes: the 1-byte file is a lone integer, and each of the others is padding followed by one integer. The 4096 and 8192 cases assume 4096-byte pages, which is probably the common case. Each file must give exactly one token with the expected value, and the next Get must fail.